The colour tests are heavier than they need to be. Several of them build a full presented board only to repeat what another test already shows: a nine-row table builds the board nine times to find each colour on one element, even though the same test then checks that all nine appear on the whole board. Read-out group colouring has a test of its own that checks accessor values rather than what is drawn. I want a leaner colour suite with fewer board constructions and no loss of meaningful coverage. It should check group colouring by what actually appears on screen.

Right now TestColors has a separate slot for nearly every claim. Three of them matter here. ledBackReachesBackgroundsAndMarker sets LEDBack to navy and checks every LedReadout, the marker outline, lblPossH, shpBonusH and the picture container's FormBack. everyColourHasItsPlace is data-driven over nine rows, each pairing a setting with one element. readoutGroupColoursEveryMember calls modColor::ColorReadout on a three-slot array and compares litColor() and backColor(). Every one of these, and every data row, constructs a PresentedBoard, and that is the expensive step.

The duplication in everyColourHasItsPlace is the clearest case. Each row assigns all nine distinct colours, calls colours(), focuses digHome so the marker shows, and checks its one element. Then it checks that the whole-board shot contains all nine colours. So nine board builds prove the board-wide fact nine times. I'll drop the _data function, the QFETCH lines, the names list and the per-element lookup, and keep one run with the board-wide loop. The colours are already chosen so that no default uses them and smoothing never merges two, so finding each one somewhere on the board is a real check that it was applied. What I give up is knowing which element carries which colour. The comment on the remaining loop should say plainly what is left.

ledBackReachesBackgroundsAndMarker mostly overlaps too. LEDBack and LEDSelected are among the nine colours, and skipListMatchesWholeNames already compares digHome's backColor() against LEDBack. I'll remove it, knowing the specific marker-outline and picture-container assertions go with it.

Group colouring moves into skipListMatchesWholeNames, which already has a board and already talks about read-outs. I'll also make it test more, not less. The old test put the nullptr last, where it could pass as a terminator. I'll put it in the middle, so digTimeoutsH, nullptr, digTimeoutsV checks that an empty slot is skipped and the member after it still gets coloured. Instead of comparing litColor()/backColor(), I'll take a shot of each widget. The back pixel at (2, 2) of group[2] must be pure white from 0xFFFFFF. group[0] must contain qRgb(255, 0, 0), because the value 0x0000FF maps to red, as the old QColor(255, 0, 0) expectation confirms. The lit colour is only checked with contains, since segments fill just part of the widget. The single-read-out case (digFouls coloured alone while digPlayerFoul keeps ScoreColor) gets dropped. The comment there will now say that read-outs are no kind the skip-list pass colours, and that a group is coloured member by member.

Other suites get the same treatment so the whole run gets lighter. StretchFor's table, recordsEveryPlacedElement and markerHiddenAfterResize go from the stretch tests. Three fittedRect rows go, and accessibleText folds into emptyPathShowsNoPicture on imgVisitorPic: role Graphic, the description is the path and then "No picture". The board-looks test loses the centring check on Shape3 and the settings reload at its end. I still need to check that nothing later in that suite depended on the reload. The private slots declarations must match in every file, or the build will fail.

Finally, I'll confirm that the two pixel checks pass with the device pixel ratio used by shot(), and that (2, 2) falls on the background and not on a segment.